Every statement parser in the T-SQL parser opens the same way. It creates a new statement node, records the token where the statement begins, and consumes the keyword that introduces it. The INSERT, UPDATE, DELETE, DROP, TRUNCATE, DECLARE, SET, IF and BEGIN parsers each carry their own copy of this, and so do the CREATE and ALTER parsers in the other parser source. The copies could drift apart: one might forget to set the start position or might set it after the keyword. The opening should live in one place, so every statement starts the same way and new statement kinds get it right. Parsing behaviour must not change.

Right now each statement method in Parser builds its node with std::make_unique<Stmt>(), stores the current token index m_i in s->first, and calls expectWord with its keyword. The order matters. first has to be taken before the keyword is consumed, so the statement's span includes its leading word. In most of these methods the kind s->k is set between the make_unique and the first assignment. setStatement is different: it leaves the kind until later, because it chooses between SetVar and other forms after looking at the next token. createStatement works the same way, since its kind depends on what follows CREATE. alterStatement does not set a kind at this point at all.

The actual problem is repetition. Three lines are copied into eleven methods across two source files. Nothing is broken today, but it is easy for one copy to drift, for example by recording first after expectWord, which would quietly shift a statement's span.

I will add one private helper on Parser, declared in the header next to statement(). It takes the keyword as a const char*, because expectWord is already called with string literals. The helper creates the Stmt, sets first to m_i, expects the word, and returns the StmtP. Each caller then sets its own kind afterwards. I considered passing the kind in as a second parameter. The SET and CREATE cases rule that out, because their kind is not known until after the keyword. ALTER doesn't fit either, since it sets no kind at that point. Leaving the kind to the caller keeps one signature that works for every statement.

Moving s->k after the keyword has no effect on the result. expectWord consumes a token and fails on a mismatch, and the kind is only a field on the node being returned, so the order of those two steps doesn't matter. insertStatement keeps its optional INTO through acceptWord after the helper returns, and UPDATE and DELETE still check for TOP on the next token as before. selectStatement is left alone here. Its opening probably differs in some way, and I'll check that before deciding whether it can use the helper too.

The header needs the new declaration with a short comment. It should say the statement starts at the current token and that the helper consumes its first word. Both implementation files that hold statement parsers need updating, including the one with createStatement and alterStatement. Other statement methods may be spread across more files, so I'll grep for the make_unique<Stmt> followed by first = m_i pattern to find any I missed.

A test should confirm that each converted statement still parses with first pointing at its leading keyword and last where it was before. It should also check that a wrong leading word still fails through expectWord with the same error. Parsing SET @v = 1 should still give SetVar. The existing parser tests that cover these statement types should pass unchanged. That is the main check, since the change is meant to be purely structural.